The test fixtures file carries a helper that builds a standalone vector symbol from image data, width and height. The remaining tests no longer need it, so it is dead code. Remove it so the fixtures only keep what the tests use.

Today, next to isBitmap and MovieVector, the file defines VectorOf. It makes a SymbolType::Vector symbol through NewSymbol, fetches its clsPropertyVector, passes in the clsVectorData, and sets Width and height. The vector tests now get their drawing from a loaded movie through MovieVector, which reads the vector fixtures with a clsVector loader. So VectorOf probably has no callers left in this file. Because it is defined at file scope, it may also trigger an unused-function warning.

I'll delete VectorOf and its comment and leave the other helpers as they are. First I need to search the project for any remaining calls to VectorOf, including tests in other files that might reuse this helper. If any exist, they have to move to MovieVector or build their symbol directly. Removing the function changes no behavior. The check is that the test target still compiles and the existing vector tests still pass.